A link that arrives with no window and no host in between, such as one the application receives on its own, currently has no path that judges it like a clicked plain-text link and then opens it with the default application. It should get the same checks and application-wide alerts that links from the host delegate already get.

Today openLinkFromDelegate handles a link the host found some other way. It builds a default link target from the plain text using the system LinkFileSystem and no working directory. It then calls TerminalLinkOpening::request with an alert presenter that passes no parent window, with the opener, and with linkApplicationName. All of this is inline in one member function, so a caller without a view cannot reach it. I want a static entry point, openDefaultLink, that judges the link the same way and opens it with platform::openWithDefaultApplication.

Copying the request call would let the two paths drift apart. So I move the judging into a private static helper, openJudgedLink, which takes the opener and the application name. The delegate path passes its own opener and name, and the new entry point passes the default opener and a null name. The helper must be static, since the static openDefaultLink calls it. The header needs both declarations, and the helper's std::function parameter probably needs <functional> included. A test should pin down that a link the host hands over on its own, such as a web link with a host, is still judged and opened after the refactor.